When a film finishes recording and the editor tries to show its folder, some desktops have no program that opens folders, so nothing appears and the user has no idea where the film went. In that case the message should say where the film is saved.

Right now, when a recording ends, tick() shows the outcome message, deletes the file if asked, and calls revealInFileManager(file) if outcome.reveal is set, ignoring what happens next. The test shows the folder is opened through xdg-open. If xdg-open is missing or exits with an error, the only trace is the short "saved" message with the film's name, which does not say where it is. I plan to have revealInFileManager return a FolderOpening handle and keep it in a std::optional alongside the film's file. Each tick I poll its result. While it is waiting I do nothing. Once it settles as failed I replace the message with savedFilmPlaceText(revealedFilm, userHomeFolder()) for 8 seconds, and either way I drop the handle. Polling fits the existing tick loop better than blocking on the process, which would freeze the UI. I reset the handle before each new reveal so a stale result never reports on the wrong film.

The test needs to cover three cases: an xdg-open that exits with 3, no xdg-open at all, and one that succeeds. The first two should end with the message "saved " plus the full path. In the third, after the opener has run and some more ticks have passed, the message should still be "saved " plus only the file name.